Translation memories currently hold only translation units, so there is nowhere to keep a glossary of terms for a language pair. The memory should store and return glossary terms per language pair, locally and on a server, so that translators share consistent terminology.

The TranslationMemory facade hands its unit reads and writes to m_store, a MemoryStore. The SQLite, Postgres and bounded stores are each gaining terms and addTerms, so the facade needs to pass them through as well. I'm following the pattern counts() already uses. When no memory is open, reading terms gives an empty list. For adding, I don't want to fail silently, so addTerms returns readError() if one was recorded and otherwise NotOpen. Failures come back as a message string, as the stores already do.

The facade keeps no glossary state of its own. Keying terms by family (the "relatives" of the pair) and source text in lower case is done in the stores. Tests should check a few things. A term added under one pair must read back under that pair. Adding the same source term in a different case must replace the earlier entry. A closed memory must return an empty list from terms and an error from addTerms.